When a program lowers the grid's row or column count, the cells that are cut off are not really gone. If the count is raised again later, the old texts, cell properties and attached graphics come back on lines that are meant to be new. The memory behind those cut cells is also never given back. Lowering the count should discard the cut cells for good, so that raising it again yields empty rows and columns, and new columns are visible at the default width. Objects the program itself put into cells must be left alone.

In TDedOzovedUrad::SetRowCount, the only extra work after the base count changes is KeepFooterRowLast, which moves the last row's contents to the new last row when the floating footer is visible. SetColCount trims hidden columns with DropHiddenColumnsCutOff and then calls the base SetColCount and GrowColumnArrays. Neither one touches the stored cells beyond the new count. The storage behind the grid probably keeps rows and row vectors longer than the visible count, so old texts and objects survive a shrink. A later grow shows them again. The per-column arrays FVisibleCol and FAllColWidths keep their old entries too, so a raised column brings back a stale hidden flag or width.

For rows, I free everything from the new GetRowCount() up to OldCount. This must run after KeepFooterRowLast, because that call moves the footer's row up out of the cut range, and freeing first would destroy the footer's contents. I bound the loop by GetStoredRowCount(), since storage may hold fewer rows than the old count. For each row I take it out with TakeStoredRow and clear its cells. For columns, I note GetAllColCount() before the change. If it drops, I cut every stored row from that column on. Rows outside the view count as well, and so do the cell vectors of FGridItems, which probably hold row cells kept outside the normal store. Rows that are already short enough are skipped, and the others are put back with PutStoredRow. I then shrink FVisibleCol and FAllColWidths to the new count before GrowColumnArrays runs, so that GrowColumnArrays refills them with defaults.

Freeing a single cell is the delicate part. Cell.Object may be something the application put in, and the grid must not delete that. I delete it only when dynamic_cast shows it is a TCellProperties, which is what the grid itself makes. If the properties own their graphic, I delete the graphic as well. Then I reset the slot to an empty TCellSlot. Simply clearing the slot, without deleting anything, would leave the properties leaked.

The new private members go into the class declaration in the header. I still need to check that TakeStoredRow leaves a proper empty row behind, that FGridItems cells are indexed by the same stored columns as the rows, and that DropHiddenColumnsCutOff doesn't already remove cells that I would free a second time.

Tests should cover these cases. Set a text and properties on a cell, lower the row count below it, raise it again, and expect an empty cell with no properties. Do the same for columns, and also check that the regrown column is visible and has the default width. A program-owned object in a cut cell must not be deleted. With the floating footer on, shrinking the rows must keep the footer's contents on the new last row. Finally, a graphic owned by the properties should be freed exactly once.